Two satisfaction test files each define their own copy of a small helper that creates an algebra of a given size and fills in its operation table. The copies are identical and drift-prone. Other duplicated helpers around the codebase are being consolidated at the same time. The tests should build their fixture algebras through one shared test utility, so that there is a single definition to maintain and new tests can reuse it.

Right now the satisfaction tests and the satisfaction report tests each carry a file-local `algebraWithTable(ws, n, table)`. It calls `createAlgebra(ws, n)`, assigns the moved vector to `ws.algebra(k).table`, and returns the index `k`. No call site in these tests uses the returned index. The tests just refer to algebra 0 afterwards. Some tables hold -1, as in the partial one-element algebra, so the helper must store values verbatim and do no validation.

I plan to delete the local definitions and call a shared `appendAlgebraWithTable` with the same arguments. That helper probably belongs next to `workspaceWithSignature` and `addEquationText` in the oracle test support. Its name says that it appends, which fits how the tests rely on the new algebra being index 0 in a fresh workspace. I still need to check that the shared version exists with a matching signature and is visible from both files, either through a using-declaration or a namespace. I also need to check that it keeps returning the index, in case other callers want it.

This is the same cleanup that is happening elsewhere: `always` and `yAt` are becoming public in the oracle, constant-adding is factoring out in the subuniverse code, and chain-settling is factoring out in the condition search. Behaviour should not change. The existing tests already pin it down: the odometer-order counterexample, ground constant comparison, and the undefined-left-side case. If they pass unchanged, that shows the shared helper reproduces the old fixtures exactly.